The login tick-off dialog and the code pop page each keep their own copy of the same white-background style string. They paint their title, body and notice areas with it. If the style for these plain white panels changes, both copies have to be kept in step by hand. I want one shared definition of how a white area of a login popup looks, used by every dialog, so the popups cannot drift apart.

Right now KsCommonLoginTickOffDialog has a file-local whiteAreaStyle string ("QWidget{background-color:#ffffff;border-radius:0px;}") in an anonymous namespace. It applies it with setStyleSheet(QString::fromLatin1(...)) to the title, the body and the notice widget. KsCommonCodePopPage carries an identical constant for its title and body. Both files already pull in KsLoginWindowParts, which holds createAlertCloseButton. That is the natural home for a small helper, makeWhiteArea(QWidget*), that sets the same sheet. I prefer a function over a shared exported constant: callers then state their intent ("this is a white area") and no longer repeat the fromLatin1 conversion.

In this file the anonymous namespace held only that constant, so the whole namespace goes once it is gone. In the code pop page the namespace stays, because appDownloadCode still lives there. The resulting style text must stay byte-for-byte the same, and it applies to a QWidget selector, so child widgets keep inheriting exactly what they did before. I still need to check that the helper is declared in the KsLoginWindowParts header both files already include. A test could build each dialog and assert that the title, body and notice widgets carry the same styleSheet string as before.